In the colour selector test that covers every depth, two assertions sit as bare bodies of one-line `if` statements. Assertion macros used that way can read ambiguously and probably draw dangling-else warnings. I want them written unambiguously so the test file builds quietly, with the checks unchanged.

TheColourSelectorReadsAndPicksAtEveryDepth guards two checks with conditions. One checks ColorLngA/ColorLngB only when `!c.screen`. The other checks ColorIdxA/ColorIdxB only when `!c.screen && c.bpp <= 8`. Each EXPECT_EQ is the unbraced body of its `if`. gtest's EXPECT_EQ probably expands to a statement with its own if/else inside. A bare `if` around it is the pattern compilers flag as an ambiguous else, and a reader can't easily tell which `if` an `else` belongs to.

I'll put braces around each body. I could silence the warning or fold each condition into the asserted expression instead. Braces keep the intent obvious and don't touch compiler settings. The conditions and the compared values stay exactly the same, so the depth and screen cases are still checked the same way. The test needs no new expectations. It only has to compile cleanly and pass as before.